The out-of-descriptors echo server used by the acceptor tests can only be killed. Because it never exits normally, the sanitizers' leak check never runs on it, and leaks in the acceptor path under descriptor exhaustion go unnoticed. The server should stop cleanly when its standard input closes, free every connection still open at that point, and let the tests check that it exited with status 0.

Right now the server prints "port N", listens, and runs the event loop until the harness kills it. Each accepted socket that passes WebSocketAcceptor::keepIfOpen has no parent and is deleted only through deleteLater when it disconnects. So nothing ends the process normally, and the leak checker has no chance to run. Closing stdin is the simplest signal the harness can send, since QProcess already owns that pipe. A QSocketNotifier on STDIN_FILENO that reads one byte and calls QCoreApplication::quit on EOF or error fits the event loop without threads or signal handlers. Any stray input bytes are simply read and ignored.

A socket still connected at quit would show up as a leak, so I'll give each kept socket the server as its parent, and it is destroyed along with the server. The deleteLater path on disconnect still works. One edge case is that the notifier may need a descriptor the server cannot spare. Stdin is already open before the limit is lowered, though, so that should be fine. On the test side, the harness gets a stop() that closes the write channel, waits, and returns the exit code, or -1 on a crash or timeout. cpuSeconds must cope with the process already being gone. Tests release their clients and then expect stop() to return 0.